Previewing a batch rename feels slow on large folders because the rename pattern is composed again for every file, and that work is heavier than it needs to be. I'd like composing a name from a pattern to cost less per file, so the preview keeps up when a folder holds many files. The names it produces must not change at all: same text, same zero-padding of numbers, and the same report of which field a file lacks. The window benchmark's new-name check should keep passing.

Right now `composeFromPattern` loops over the pieces, and for each field it calls `fieldText`, which returns a `std::optional<QString>`. Every field therefore builds its own temporary string before it is appended to `composed.name`. The name, extension and folder views are copied with `toString()`, the number is built and then padded with `rightJustified`, and a tag's text is passed through as the optional `tagText` returns. `composed.name` also grows from empty with no reservation. None of this matters for one file, but it runs for every file of a batch, so the small allocations add up.

My plan is to have the field writer append straight into the caller's string and return a bool saying whether the file has the field. That replaces the optional and drops the temporaries for the view-backed fields. Before the loop I reserve capacity, roughly twice the base, extension and folder sizes plus a little slack. For numbers I write the zeros and then the digits. That matches `rightJustified` without truncation: when the digits are already wider than `piece.width.value_or(values.width)` nothing is padded, and for a negative number the zeros still go in front of the sign. Dates and tags still produce a string, but only the append changes, and a missing date or tag returns false before anything is written.

One subtle case is an empty folder. I append the empty view and return false, so the partial name handed back with `missing` set is exactly what it was before. The same holds for every other missing field, because nothing is written before it reports false. Tests should compare composed names across plain text, number widths both narrower and wider than the digits, an empty folder, a date with and without `dateTexts`, and absent tags, and check both the partial `name` and `missing`. The benchmark probably also needs a look so its new-name check follows the current edit.